When a file delete is allowed to fail quietly and the file stays, the task still ends successfully with no message at all. The remaining file should at least come with a warning, so that a leftover file after an update is never unexplained.

Today TestFastFileOps::fileDelete expects an empty message list whenever the run succeeds. It expects "Could not delete '<path>'" only when it does not. That pins down the silence I want to remove. With reportFailure off, the FileDeleteTaskSpecification finishes even if the file could not be removed, and nothing says so. This matters more now that deletes after a committed installation journal finish the update, because a file that quietly stays is hard to trace.

I keep the success outcome as it is, since the task still ends inside execute and the snapshot check stays. I only add a message "warning: could not delete '<path>'" when the run succeeds but the file is still there. The test builds the expected list from three cases. A failure gives the error text. Success with the file left, probably the data row's gone flag, gives the warning. A real delete gives nothing. The delete task itself still needs a look so that it emits exactly this text.